The customer profile and product buyers reports have three flaws. When a customer has no postal code, that part of the address is a line of spaces rather than an empty string. The profile then keeps the blank lines and leaves a visible gap before the "Cust#: … Group: …" line. A buyer whose real name happens to equal the unknown-customer text is shown with the unknown group. Dates in both reports can be cut short by their column. The address block should close up, group lookup should depend only on whether the customer was actually found, and dates should print in full.

The old header `store/dbFiles.h` is being split into focused headers, so this file has to include the pieces it actually uses. Those are the customer, engine-context, invoice-load, load-store, open-routine, record-access, record-buffer, table-handle and working-set headers. That change alone does not alter behaviour.

`profileAddress` builds the block and, when it has at least five lines, keeps only the first four if lines 3 and 4 are both empty. It then appends an empty line when the last line is not empty, and overwrites that last line with the customer number and group. `isEmpty()` fails on a line of blanks, such as the postal code's own line when there is none. So the block is not trimmed to four lines, and an extra line is appended, leaving a stray blank line in the profile. I will test with a small predicate that trims before checking, and use it for all three checks, so that whitespace-only counts as blank everywhere.

In `BuildProductBuyers`, whether to read `ngroup` from `CustTable` is decided by comparing the returned name with `kUnknownCustomer`. That mixes up two things. A customer can legitimately have that name, and then their real group is discarded. What matters is whether the lookup succeeded, because only then is the customer record positioned for `ReadField`. I will have `CustomerName` report success through an optional out flag. Its other callers need a look to confirm the default keeps them unchanged.

Both reports can print dates that need more room than their columns give. After the rows are written, and only if any line exists (`LastLine() >= 0`), I will widen the date column: position 43 in the profile and 66 in the buyers report. In the buyers report this goes inside the block that already sets the underline attribute. Widening only after all rows are in means the width can probably follow the longest date actually printed.

Tests should cover four cases:
- a customer whose postal-code line is spaces gets a four-line address plus the customer line, with no gap;
- a buyer named exactly like the unknown-customer text shows their real group;
- a missing customer still shows the unknown text in both name and group;
- a long date survives intact in both reports, and an empty report does not fail.